A CR LF line end can fall across a read boundary: CR at the end of one read and LF at the start of the next. That happens with pipes handing out 4096-byte pieces, and also where the line reader's own buffer fills up. No test covers this case today. A reader that handles it wrongly could emit an extra empty line, miscount lines, or split a wanted line from its end in the runs that `next_lines` returns. The goal is firm evidence that such a line end always closes exactly one line. Line text, line numbers and wanted runs must come out the same however the input arrives.

The test source `Pieces` hands out its text at most 4096 bytes per read, then returns the given error. That one fixed size matches a pipe. With it, the existing tests only put read boundaries wherever 4096 happens to land. None of them aims a boundary at a CR LF pair. So I have no evidence that `LineReader` treats a CR at the end of one read and an LF at the start of the next as a single line end. I have no evidence about a CR just before a boundary or an LF just after one either.

The cheapest way to reach those cases is to give `Pieces` a piece size. It gets a third constructor argument that defaults to 4096, kept in a new member `piece_`. `read` takes the minimum of the caller's size, `piece_` and what is left. The existing callers keep their behaviour through the default. I prefer this to a new source class: the error handling stays in one place and the tests read the same way.

The first new test uses a short text with eight lines: "a\r\n", a bare "\r\n", "bc\r\n", "gen d\r\n", "\r\r\n", "gen\r\n", "efg\r\n" and a final "h" with no line end. The "\r\r\n" line matters because a CR that is not followed by LF is ordinary text. A reader that decides too early whether a CR ends the line would get it wrong. I run every piece size from 1 to 9, which puts a boundary at every position of these short lines. For each size I check two things. `next()` must give exactly those eight lines and `line_number()` must be 8. `next_lines` with a "starts with gen" predicate must give runs that join back to the whole text. Its wanted runs must be exactly "gen d\r\n" and "gen\r\n", and its line number must also be 8. Both paths need checking, because `next_lines` probably scans the buffer in its own way and could split a CR LF pair differently from `next()`.

The second test targets the reader's own buffer edge, not the source's. A source with piece size `std::size_t(-1)` fills every read it is asked for, so the reader's first read size decides where the boundary falls. I believe that first read is 256 KiB, but I should confirm it in the reader before relying on it. I also cover the 4096-byte pipe case. The text is "x\n", then first_read − 3 filler bytes, then "\r\n". That places the CR at the last byte of the first read and its LF at the first byte of the next. After it come a wanted "gen next\r\n" and "last\r\n". I expect four lines. The long second line must be exactly the filler plus two bytes and must end in "x\r\n". `next_lines` must yield exactly one wanted run, "gen next\r\n", the runs must join back to the text, and the line number must be 4.

The test compares the joined text with `EXPECT_TRUE(joined == text)` rather than `EXPECT_EQ`. On a failure `EXPECT_EQ` would print a quarter megabyte. `SCOPED_TRACE` with the piece size or first-read size is needed so a failure names the case.

If any of these fail, the fix belongs in `LineReader`: where it looks at a trailing CR and where it refills or shifts its buffer. That code still needs a look in either case. The tests themselves should pin one thing: a CR LF line end counts once, and a lone CR stays text, no matter where a read ends.